If something other than a regular file sits at the single-instance lock path (a FIFO, a folder, a symlink), starting Varnulo can hang or fail in confusing ways. Startup should notice this, skip the lock, and give the user a clear message naming the path and saying to remove it before starting again.

Right now `SingleInstanceLock::tryAcquire` makes sure the parent folder exists and then goes ahead with the lock file at `m_lockPath`, whatever is there. A FIFO could block the open, and a directory or symlink is not a file we should lock. The settings store is getting the same kind of guard against non-regular files, so the lock should behave the same way. I add `unusableReason()`, which calls `lstat`, not `stat`, so a symlink, including a symlink loop, counts as unusable instead of being followed. A missing path is fine because the lock gets created. An existing regular file is fine too. Anything else that `lstat` succeeds on returns a message that names the path and tells the user to remove it and start Varnulo again. `tryAcquire` checks this first and returns false before it touches the filesystem.

Callers probably need to read `unusableReason()` when acquisition fails, so they can show that message instead of reporting another running instance. That wiring still needs a look. Tests should cover a FIFO, a folder and a symlink at the lock path: each should return false quickly without blocking, leave the object unchanged, and produce a reason that contains the path. A missing path and a regular file should still acquire as before.